The `layoutNamesAndOrder` test in `TestStartup` does not match the project's automatic formatter output. Two loops are wrapped by hand. One walks a braced list of control names. The other walks a `std::initializer_list<QWidget *>` of controls that should be disabled. Whenever the formatter runs on this file it rewraps these loops, which adds noise to unrelated work and can trip a format check. I want the file to match what the formatter produces, with no change to what the test checks, so that future formatting runs leave it alone.

The test currently has two range-for loops whose initializer lists are continued under the opening brace on the `for` line. The first iterates over a list of C-string control names, from "Label9" to "ListBox2", and calls `QVERIFY2` on `form.findChild<QWidget *>` for each one. The second iterates over widgets such as `form.RzBmpButton1` and `form.Label17` and asserts that each `isEnabled()` is false. The layout is probably what the formatter would change. The long list is pushed into a narrow band at the right edge, and the formatter prefers to break after the colon and indent the braced list on its own.

The fix is purely about layout. I break each loop header after the range colon. For the name list, I let the entries line up in columns as the formatter does for braced string lists, with six per row. For the widget list, I reflow the members to fill the width. I do not pull the lists out into named constants, and I do not change their types. Either of those would tidy things up, but they go beyond formatting. The element order, the set of names and the `initializer_list<QWidget *>` type all stay the same, so neither loop checks anything different.

The risk is losing or reordering an entry while reflowing. I check that all 23 names in the first list are still present in the same order, and that the seven widgets in the disabled list are unchanged. No other code changes. The test itself is the check: it should build and pass exactly as before, and running the formatter afterwards should leave these lines untouched.